The install checks read their policy from a file-level global that is set once, through a setter, before any check runs. Every function that consults the policy (signature verdicts, key trust, driver loadability, medium verification) depends on that hidden state. A run that forgets to set it silently falls back to defaults, and two runs in one process cannot hold different policies. The checks should take the policy from the run that asks for them, so that the policy in force is always the one that run carries. Defaults should never be picked up by accident.

Today the checks file keeps a namespace-level `CheckPolicy policy` and exposes `setCheckPolicy` and `checkPolicy()` to write and read it. The policy is consulted in several places. `signatureItem` uses it to decide a signature's verdict. `keyTrusted` returns true at once when `policy.trustMediumKey` is set. `addDriverItems` uses it to decide whether a driver that does not load refuses the install. `settleMediumKeys` reaches the policy only through `keyTrusted`. None of these functions say in their signatures that they depend on it. The callers, `runInstallChecks` and `verifyMedium`, take no policy either, so the result depends on whoever last called the setter.

`runMaintenance` already holds an `InstallRun`, and that run carries a `checkPolicy` member. The run is the natural owner. I will delete the global along with its setter and getter, and pass `const CheckPolicy&` explicitly through the chain. `runInstallChecks` gains it as a last parameter. `verifyMedium` takes it as its only parameter. The internal helpers `signatureItem`, `keyTrusted`, `settleMediumKeys` and `addDriverItems` take it as their first argument. I could have passed the whole `InstallRun` into the checks instead. But the checks need nothing else from it, and `verifyMedium` is a medium-only path, so a bare policy reference keeps them narrow.

`plannedInstall` is a separate case. It calls `runTransaction`, which now wants the run, so it gains an `InstallRun&` and forwards it. The header needs only a forward declaration of `InstallRun` for this. The same run threading reaches the plan printing code, which must pass `run` into `plannedPackages`, `printJsonPlan`, `printPlan` and `checkBeforeInstalling`. It also reaches the maintenance code, where `showStatus` takes the run and `runInstalledState`, `installAction` and `runTransaction` all receive it. Each `runInstallChecks` call site supplies `run.checkPolicy` or `installRun.checkPolicy`. The `--verify` entry point is not part of this set of changes, and it still needs a look: it must pass the run's policy to `verifyMedium`. Any remaining users of `setCheckPolicy` must go as well. The compiler will find them once the declarations disappear.

On edge cases, `signatureItem` keeps its defaulted `keyTrusted` flag after the new first parameter. So the single-argument uses become `signatureItem(policy, check)` and keep the `false` default, while the dry-run and verify paths still pass their explicit bool. The deferred loop in `runInstallChecks` pushes `signatureItem(policy, checks[i], passed)` after `settleMediumKeys`. That loop must see the same policy object as the earlier checks, and threading one reference through guarantees it. The behaviour with a given policy does not change. Only where the policy comes from changes.

The policy reference must outlive the call. Because the callers pass a member of a live `InstallRun`, it does. No check stores the reference, so there are no lifetime concerns beyond the call itself.

Tests should pin down several things. Two `runInstallChecks` calls in one process with different policies must give different results: with `trustMediumKey` true, a medium-key package should be reported as trusted without the callback being asked, and with it false and no `trustKey` callback, the key item should fail and `refusalKind` should reflect the refusal. `requireLoadableDriver` should turn the driver note into a refusal only when set. `verifyMedium` should likewise follow the policy it is handed rather than any earlier state.